When a large picture is opened, the window stalls. Right after loading, the first analysis that paints onto it pays for the drawings' memory page by page, and the old picture's memory is also released on the window's thread. That cost should be paid while the picture loads, so the window stays responsive.

Today PictureLoader reads the picture on a pool thread and emits loaded with only the picture and an error. PictureCanvas::setPicture then converts the picture to RGB32. It keeps the overlay if the size matches and erases what was drawn; otherwise it drops the overlay and asks for a new one. Two costs land on the window's thread this way. The first analysis touches every fresh page of the overlay as it paints. The previous picture's buffer, possibly around 100 MB, is freed in place. I can instead build a fully written transparent overlay in the loader's worker, right after a successful read, with a static PictureCanvas::preparedOverlay. I pass it along in Read and through the loaded signal. I skip it when the picture is null, and it sits inside the bad_alloc guard so running out of memory still gives the error message.

setPicture gains an overlay parameter that defaults to a null image. It takes the overlay only if the size matches the converted picture and the format is ARGB32_Premultiplied. When it does, it resets m_drawnSpans and m_drawnRect, and the old overlay goes to releaseElsewhere on the thread pool, as the old picture does in every case. Otherwise the old paths stay as they were. Whatever connects to loaded has to forward the new argument; that still needs a look. A test should check that a loaded picture arrives with a transparent overlay of the same size and format, that an overlay of the wrong size is ignored, and that the drawn state starts empty.